The missile record is being widened so that the whole table can be saved with the game as one fixed block. That means no pointers and no separate in-use byte. A missile should name its catalogue row by index and count as live through its placed model. The SDL effects scene test still sets the old fields and must keep passing on the new layout.

Today the SDL effects test marks a missile live with `m.in_use = 1`. It builds a stack-local `SDWDT_missile` with a half length of 6 and a body radius of 2, then points `m.row` at it. Once `KZMST_missile` holds `row` as a `uint32_t` catalogue index and drops `in_use`, neither statement compiles. The renderer now looks rows up in `sdwd_missiles` and checks liveness with `poly.in_use`. `rn_init_poly` probably sets that flag already, but that still needs a look. If it does not, the scene should set `m.poly.in_use` explicitly.

I can't point at a local row any more, so the scene has to size a real catalogue entry. I'll use row 5, the same as the weapons fixture, and save it before overwriting its half length and body radius. The catalogue is global, so I restore the saved row at the end of the test; otherwise later tests would see the altered sizes. The assertions stay as they are, and the missile's bottom-left region still has to show the body and its flame.